The corvel-service program builds its own app API server and attaches the travel service to it by hand. The new headless corvel app also needs that same local service. The two programs should share one way of starting the service, so they cannot drift apart.

Right now main in corvel-service creates an AppApiServer, builds a TravelService on top of it, and calls start(port). It prints http:// joined to server.host(), and after sigwait it calls server.stop(). The corvel tool has to run the same pair so the app has something local to talk to. It also needs separate API and web host strings to hand to AppConfig. Copying that wiring into a second main invites mismatch. So I'm wrapping the server and travel service in a LocalService that owns both, with start, stop, apiHost and webHost. Its destructor calls stop as well.

Here, main only swaps to LocalService. The "listening on" line prints webHost() directly, so webHost has to return a full address that already includes the scheme. Otherwise the message loses its http:// prefix. The start-failure message and the return code 1 stay as they are. A test should check that webHost and apiHost match the listening port. It should also check that calling stop twice (explicitly, then again from the destructor) does no harm.